When the camera's control link cannot be opened, or the preview fails to start, the user gets no explanation. The app opens the link quietly, and failures go unreported. The user should see an informational message when the camera refuses the link, and a warning that includes the error text when the preview fails. That way they know why stored camera settings are not sent or why no picture appears.

Right now InitInstance calls devctl::CamOpen() directly and only sets m_bControlOpen on success. On failure it says nothing. EventHooks() builds the DeviceEventHooks that the device layer uses to reach the app: hand-over target, capture preparation, recording failure. It has no callback for a refused link or a failed preview. I want the device layer to report these through hooks rather than show dialogs itself, so it stays free of UI. So I open the link through OpenControlLink(EventHooks()) and add two hooks. link_refused shows string 186 under caption 133 as information. preview_failed formats string 185 with the error text through snprintf into a fixed buffer and shows it as a warning. The fixed buffer means a long error is truncated rather than overrunning.

OpenControlLink and the new hook members still need to be declared and wired up in the device layer. I should also check that strings 185 and 186 exist, and that 185 has a %s. The graph test that is changing alongside this pins down teardown order. A filter released while its graph streams must stop its bin and pull it out of the graph before the camera device is destroyed.